The matrices shipped with the program never reach the user's matrices folder unless someone downloads them, so a fresh install starts with none. At startup, any shipped matrix the user lacks should be copied in. A file the user already has, even with different letter case in its name, must never be overwritten.

Today the user's matrices folder gets filled only by AggiornaMatrici, which downloads from the publisher. PubblicaMatrici covers the publisher's side. Nothing takes the *.mspl files installed with the program and seeds the folder from them. I am adding a companion function next to these two. It lists the *.mspl files in the source folder, creates the target folder, and reads the target's existing names (hidden files included) in lower case. It copies with CopiaIntera only those names that are missing, and it returns the count. I compare names case-insensitively because the publisher's copies use upper case. If I compared them exactly, a second copy of an existing matrix could appear beside it, or, on a case-insensitive file system, the user's copy could be overwritten. When the source is empty I return 0 and do not create the target folder.

Avvio::esegui calls the function after the folder tree is created. The source path comes from a new matriciDistribuite option, which tests can set. When that option is empty, the path is the share/sestinaplan/matrici folder beside the executable if it exists, and otherwise a source-tree path defined at build time. So the build files need that definition, and every place that builds Opzioni gains a third field. The test puts "mia" in 7NUMERI-2SE6.mspl and ships 7numeri and 8numeri. It checks that the user's file keeps its content and that only 8numeri is added.